Writing one setting rewrites the whole settings file, and every byte in it that is not valid Shift-JIS comes back as '?'. That covers a lone lead byte, a byte Shift-JIS never uses, and UTF-8 typed by an editor or another program. Keys and values on lines nobody touched get damaged. A write should change only the line for the key being written, or add that line. Every other line should keep exactly the bytes it had. The fuzz check for this is currently skipped as a known fault. It should hold with no exceptions.

Today `ReadLines` reads the whole file and decodes it at once with `ShiftJis::ToUnicode`. It normalises CR LF and lone CR to LF, splits on LF and drops the empty piece after the final line end. `WriteString` edits that list of `QString`s. It replaces the matching key line, or inserts a new one after the last non-blank line of the section, or appends a new section. Then it encodes every line again with `ShiftJis::FromUnicode` and joins them with CR LF. The damage happens in the round trip. Anything the decoder could not map became U+FFFD, and that encodes back as '?', so a line we never meant to touch gets rewritten.

The fix is to keep the raw bytes of each line and decode them only to find things. I'll split the bytes themselves on line ends. That works because CR and LF never appear inside a double-byte Shift-JIS character, so splitting the bytes gives the same lines as splitting the decoded text. I'll make a `ReadRawLines` that returns `QList<QByteArray>`. It keeps the `forWriting` behaviour of throwing `EIniFileError` when an existing file cannot be opened or read, because silently writing would drop every other setting. The plain `ReadLines` that readers use becomes a decode of each raw line, so reading behaves as before.

In `WriteString` I'll decode each raw line into a parallel `QStringList` and use it for header matching, `KeyLine` and `SameName`, and blank-line checks. All edits go to the raw list. Only the new key line, and a new section header if one is needed, are produced by `FromUnicode`. Output is still each raw line followed by CR LF. Two things stay as they were. Line ends are still normalised to CR LF, and the index bookkeeping still works because the two lists stay aligned. One alternative was a lossless decoding, such as mapping bad bytes to private-use characters. That would touch `ShiftJis` for every caller and still risk surprises. Keeping the bytes is simpler and only matters on this path.

Edge cases. A key line that is itself not Shift-JIS can still be recognised by its decoded key and gets replaced, which is intended. A key whose name contains undecodable bytes decodes to U+FFFD and probably won't match the requested key, so that line stays untouched. The file-level error paths are unchanged.

The fuzz harness has a skip for input whose decoded form contains U+FFFD, gated by `Fuzz::Strict()`. It can now assert `before == after` unconditionally. With that gone, `Strict()` and its environment variable have no users and can go too. The input under `fuzz/known-faults` probably needs moving or a look. A unit test should set up a section holding a lone `\x81`, the bytes `\xFF\xFE` and UTF-8 `山`, followed by another section. Writing a bool to the other section must leave the foreign bytes exact. Adding a key in the foreign section must insert it after the last line there, encoded in Shift-JIS, with everything else byte for byte the same.